Today the updater can update only one module per run: you name one serial, and the fixed command sequence runs against that single device. Anyone with a rack of modules has to script repeated invocations and then piece the outcomes together by hand. The update command should be able to cover every module it finds, or a comma-separated list of serials, and show what it would do without flashing anything. It should then print a summary across all modules. The exit status should be nonzero if any module failed, and say so distinctly when the run was interrupted.

Right now `sRun` handles the bird-file check, then `sStoreDirectory`, and then builds one `Updater` from the server URL and store directory. That updater drives the whole command sequence for the single `params.serial`. Nothing in this path knows about more than one device. The command-line side is gaining `--all`, `--dry-run`, `--jobs` and a list form of `-d` that fills `params.serials` and sets `params.serial` to the first entry. This entry point has to decide when those options take a different route.

I'll branch after the store directory is settled, because the fleet still needs it. The branch applies when `CMD_UPDATE` is set and either `params.all` is true, `params.serials` is non-empty, or `params.dry_run` is set. Dry run counts even for one module, since the single-module `Updater` has no notion of a dry run. I'm not threading a loop of `Updater` instances through `sRun`. The fleet engine (`Fleet_Update` with `FleetOptions` and a `FleetView`) does its own getting and updating, so it can run jobs in parallel and report per module. `sRunFleet` only translates `Parameters` into `FleetOptions`. If no list was given, the single serial becomes a one-item list, which covers `--dry-run -d X`. The transport is passed only when `transport_given` is set. The build string is parsed only if one was given. Download follows `CMD_GET_FIRMWARE`. `jobs` at 0 means the engine chooses. The view gets whether stdout is a terminal, so that piped output stays plain.

For the exit status, an empty result means nothing was found: I report "No modules found" and return 1. Otherwise I print the summary. An interrupt, checked through `UpdateInterrupt::Count()`, takes precedence and returns `kInterruptedStatus`. That fits the new `Phase::Fleet` handling, where a second Ctrl+C no longer exits at once. Updated, UpToDate and WouldUpdate count as success; any other result gives 1.

Tests should pin down several things. A plain `-u -d X` still goes to the single updater. `--dry-run` with one serial goes to the fleet. An empty discovery exits 1. One failed module among successes exits 1. An interrupt wins over a failed module. The conflict checks in the command-line parsing also need a look, so that `--jobs` or `--dry-run` without an update is rejected there and never reaches this function.